Every table of macros that a document works with holds its own full copy of all macro-file definitions. Copying a table for each document therefore copies every one of them, which costs time and memory. Copies should be able to share the macro-file definitions and not duplicate them. A table built this way must behave exactly like one that owns its definitions: lookups, undefines, redefinitions, resets, counts and the macro list in completion must all match.

Today `Macroses` keeps all definitions in one ordered map, `macros`. `find` looks only there, and `remove` erases from it, with file definitions kept aside so `spec_reset` can merge them back. The completion code walks `status.macros.macros` directly and reserves space by its size. A copy of the table is a full copy of that map, so the definitions are shared with nothing. Copy-on-write of the whole map would still copy everything on the first document change, so I want a read-only shared layer under the table's own map.

`find` checks the own map first, then the shared layer, unless the name is in a `hidden` set. `remove` puts a name in `hidden` when the shared layer has it, then goes on with its usual handling of the own map. `spec_reset` empties `hidden`. A merged `for_each` walks both maps in name order. When a name is in both, only the own entry is visited, and hidden shared names are skipped. `size` counts through it, so it is linear with a layer. A constructor that moves a table's definitions into the layer must flatten if the table is already layered.

Completion has to switch to `size` and `for_each`. Other direct readers of `macros` probably need a look too. The test should run the same sequence of defines, undefines, conf loads and resets on a flat table and on a layered one. After each step it should compare visible definitions, `size` and `find`. That sequence needs a redefine after an undefine, an undefine of an unknown name, and a conf definition over a shared name. The test should also check that the shared pointer is unchanged and still shows the macro files only.